A CF-e or NFC-e XML that carries things the printout ignores should print exactly like the same document without them. Such things include comments, elements the reader does not know, a CDATA section, or character references in an attribute. Today an unknown element between repeated elements such as observations or payments ends the run, so the entries after it are lost from the printout. The printout should match the plain document in every such case, for both CF-e and NFC-e, and the host-side fiscal test should say so.

The host test that prints documents "as emitters write them" already compares each variant's printout with the plain document's. So far its variants cover a processing instruction, padded numbers and a comment between CF-e payments. The reader has been fixed so that an element it does not know no longer ends a run of observations or payments; before, everything after such an element was dropped. A CDATA section's text also now goes through the converters in both directions. The reader's own unit tests cover those fixes. What is missing is proof at the level of the printed document, and for NFC-e too, whose item and payment runs probably walk siblings the same way and still need a look.

I want to add cases to this same table rather than write a new test, since the comparison machinery is already there. Every case keeps the same rule: the printout of the noisy XML must equal the printout of its plain counterpart. Two fixtures need preparing first. The CF-e sale has one observation, so I build `duasObservacoes` with two `obsFisco` entries under field "Lei". That gives a run to break with a comment and an unknown element. The NFC-e fixture has plain `pag` blocks, so I build `detalhada`, which puts both payments as `detPag` inside a single `pag`. That lets a comment sit before the first detailed payment, where a reader that looks only at the first child would trip.

The new cases are these:
- An unknown element between CF-e payments.
- A comment followed by an unknown element between observations.
- A comment, and separately an unknown element, after an NFC-e item.
- An unknown element after an NFC-e payment.
- The comment before the first `detPag`.
- The observation's field name written as `xCampo='L&#101;i'`, which checks single quotes and a numeric reference against the plain "Lei".
- A CDATA section placed after `vProd`, which checks that mixed content after a child element changes nothing.

The edge I care about most is the run ending: the entries after the intruder must still print, not just the ones before it. The equality check pins that down without restating the layout. I assume `Trocar` replaces the first occurrence in each case. Either way, the plain document's printout stays the reference the test asserts against.